When update files are written to disk, a short write from the system is treated as a failure, and an interrupted write does the same. This can abort an install or a copy that would have succeeded. A write that takes nothing should still read as a full disk. Every path that writes update files should handle writes the same way. The installer also needs a readable failure reason that other update code can show.

Right now Kopieren and Bereitstellen each call ::write once per buffer and compare the result with the requested size. A partial write, which is legal for a regular file near a full disk or after a signal, becomes an error. Kopieren falls back to ENOSPC when errno is zero. Bereitstellen falls back to EIO, and it also sets EIO for an empty read from QFile in the same condition. An EINTR is taken as fatal. I want both loops to go through the shared UpdateDateiSchreiben, which the web update code is getting anyway. It retries on EINTR, advances past partial writes, sets ENOSPC when the system takes nothing, and does nothing once the error is already set. That keeps Kopieren's loop and its later close check as they are.

In Bereitstellen I split the empty read out as its own EIO case, so the write path no longer mixes in that fallback. The web installer also needs our errno-to-words mapping. Grund sits in the anonymous namespace, so I expose it through a thin UpdateFehlerGrund declared in the header. A test should pin down that a full target reports ENOSPC with its wording.